The test raster helper can only render a whole PDF page through pdftoppm. Tests for the new barcode drawing need to inspect a small region near the top-left corner, often at high resolution. The helper should allow rendering just a square region from that corner, so these tests stay cheap.

Today the Raster constructor builds a pdftoppm command from the resolution, the page range and the optional -gray flag, and that command always renders the full page. Barcode tests will probably render at a high dpi to resolve individual bars, and a full page at that resolution makes a large image when only a corner matters. pdftoppm can already crop, so I will pass -W and -H with a single side length when a new trailing `crop` argument is above 0. Adding it as the last parameter with a default of 0 keeps every existing call unchanged, and 0 or below still means the whole page. The crop is measured in output pixels at the chosen dpi and starts at the top-left corner, which the comment should say.

I am leaving out -x/-y offsets for now and will add them if a test needs a region elsewhere. A test should check that a cropped raster has exactly `crop` by `crop` pixels, and that an uncropped one keeps its old size.